The pattern XML reader accepts two values that cannot be printed sensibly. A point's duration is taken as written, so a point asking for a droplet far longer than any real one, such as 1e300 ms, would keep the dispenser driven without end. A negative feature width is also kept: fills and polygons then get no path while the preview still shows them, and the document window cannot display the value. Such points should be left out and reported, with their line. A negative width should be reported and replaced. Durations up to the longest droplet, and a width of zero, should read back unchanged.

Today readPoint builds the Point straight from c.valueOr(fieldDuration, 0.0) and applies no upper bound. A hand-edited or damaged file can therefore give a point any finite duration, and the printer would hold the print for that long. The document window already limits its droplet override to 0 to 1e6 ms, so the reader is the one place where an unbounded duration gets in. I am moving that bound into one shared constant, longestPointDurationMilliseconds. The window's setRange will use it, and readPoint will check against it. That way the two cannot drift apart.

For a point over the limit, I will leave the item out rather than clamp it. Clamping would print something other than what was written and say nothing about it. The reader already drops items with non-finite numbers and lists them in the notes. Dropping the point and setting a problem on the ReadPatternItems fits that same path, so the note comes out as "point: <duration> is longer than the longest droplet, 1000000 ms (line N)" under the usual "1 item could not be read and was left out:" header. The test must check the boundary exactly. The comparison is a strict greater-than, so 1000000 is kept and 1000000.5 is dropped. Zero and an ordinary value like 250 are kept with no notes. 1e300 is dropped. A line item sits after the point in each case, so I can check that the rest of the layer still reads.

The feature width is a separate problem. Fills, polygons and arc fills step their passes by half a feature width, and a reload spot counts one width. A negative value leaves fills and polygons with no path, yet the preview still draws them. I will report the negative width and replace it with 50.0. I believe this is the width the reader uses when none is given, but I still need to confirm the default where it is defined. The note reads "<featurewidth> is negative, so the feature width 50.0 is used (line N)". Zero is different: the window accepts it and the writer writes it, so it must round-trip untouched. Rejecting it would make the reader refuse files the program itself saves. The edge cases to cover are 12.5 and 0, which read back with no notes, and -20 and -1e-300, which are both replaced. The tiny negative value shows the check is a sign test, not a test against a threshold.

Nearby work pulls in the same direction. Printing a fill whose path is empty only because it would exceed the point cap should fail loudly, not quietly skip the area. For that there is fillToolPathExceedsLimit, and polygonToolPath has an exceedsLimit flag. Those are separate from the reader, but they share the same concern: an item that looks printable must not silently print nothing.

The tests are table-driven with a SCOPED_TRACE per case. They build small documents in which the item sits on line 3, so the line number in each note is predictable. For kept points they assert the exact millisecond value, and for dropped ones the exact notes vector and the remaining item kinds.